The simulated Wi-Fi source file does not follow the project's formatting style. A long function signature runs past the line limit, and two destructors have their bodies squeezed onto a single line. Neighbouring platform files have the same drift. The file should be brought into line with the formatter's output so that later diffs only carry real changes. Behaviour must stay exactly the same.

Right now `SimWiFiInterface::setScanHandler` has its whole signature on one line, and it is too long. `SimWiFiClient::~SimWiFiClient` calls `waitForEvents()` in a one-line body. `SimLocationAuthorization::~SimLocationAuthorization` does the same with `waitForCallbacks()`. The other platform sources in this pass have the same kinds of issues: aligned trailing comments, one-line function bodies, include ordering, and long call chains. So this looks like one formatter configuration being applied across the tree. It is not a hand edit of a single file. I'm fixing the layout the way the formatter would produce it: the signature breaks after the opening parenthesis with a continuation indent, and short function bodies go onto their own lines. I'm not hand-picking a different style, because that would drift again on the next formatter run.

Nothing semantic may change. The handler is still moved in under `m_mutex`, and both destructors still wait before teardown. That matters because they block on outstanding events and callbacks. No new test is needed. The existing simulator tests should pass unchanged, and a formatter check over the file should report no differences.